The CSV serializers are exposed as one function per record type, with names like serialize_partition_csv_header, serialize_virtual_csv_row and serialize_data_group_csv_row. The JSON, YAML and TOML writers expose a single name per operation. CSV should follow that pattern too, so callers and tests can reach it the same way for any record type.

The CSV tests call a separate entry point for each record kind. serialize_partition_csv_header writes a header and returns a wrapped bool that the test dereferences. serialize_virtual_csv_row writes a row. serialize_data_group_csv_row is expected to return a falsy result for a data group. The other formats are being reduced to one template per operation: write_record_json, write_record_yaml and write_record_toml, each explicitly instantiated per record type. CSV should expose serialize_csv_header and serialize_csv_row in the same generic shape. The names are spelled out as a family, so a template or a set of overloads keyed on the record type is the obvious choice.

The header and row signatures stay as they are, including the wrapped-bool header result and the refusal for data groups. Callers elsewhere probably use the old names and still need a look. The test should pin down three things: the header for a Partition succeeds and leaves 2 cells on the line; a Virtual row adds 7+3+3+1 cells; the generic row call still refuses a DataGroup.